Disk opens can't say why they fail. Nothing notices when a disk number now names a different device than the one listed earlier, and volume information is probed the same way on every backend. The image backend must take part in both new checks so that its opens keep working.

Right now volume_information calls probe_volume directly on whatever backend is current, and open_window trusts the disk_entry it gets without asking whether that disk still is the one listed. For the Linux backend, a device under /dev can be replaced after listing, so the device_backend interface gains two pure virtuals: file_system, which stands in for GetVolumeInformationW, and changed_since_listing. Every concrete backend has to implement both, including image_backend, or it won't compile.

For the image backend neither check needs anything special. file_system just forwards to probe_volume, because reading the bytes is the only source of the label and file system. changed_since_listing returns an empty string, since an image's path names it and no renumbering applies. A test should pin down that opening an image disk still succeeds, and that volume_information still reports the probed label and file system through the new call.